The filter pass holds every host plane as a full-size float plane for the whole render. For large RGB documents that is three or four float planes at once, and memory runs out or the pass fails where it need not. When the colour passes only read their own plane, as with the plain threshold, the render should be able to work on one colour plane at a time and use far less memory. The host's output must stay byte-for-byte what it is now, transparency included. A stop part way through must still leave the output untouched.

Today ImportPlanes and ExportPlanes in this conversion file always loop over planes 0 through planeCount−1. Each walks the pass rectangle once with WalkPassRect, and each pixel converts every plane between host samples and floats. ExportPlanes first builds a copy of the work whose check point only reports and always answers true, so an export runs to the end and is never stopped. That fits a caller holding all planes at once, but there is no way to move a single plane in or out on its own.

The pass that wants to render plane by plane needs three things here. It must read just plane `pass` from inData into one float buffer when that pass begins. When the pass ends it must put the rendered plane aside in the host's sample size, without touching outData. Only after the whole render succeeds does it write those held planes into outData. Writing outData only then is what keeps a stop part way from leaving partial output, so the holding area has to exist, not just an export per pass.

So I give ImportPlanes and ExportPlanes a firstPlane argument next to planeCount, and they loop from firstPlane up to firstPlane + planeCount. Existing callers pass 0 and keep their current behaviour. I need to check every call site for that, probably only in the filter pass. A single-plane import then writes planes->planes[pass]. The plane-by-plane caller points every slot of its WorkPlaneSet at the one float buffer, so whichever index is used lands in the same place. The index p also sets the byte offset into the interleaved host pixel, so reading plane p from pixel + p·bytes stays correct.

Staging is a plain linear conversion, so I don't run it through WalkPassRect. StagePlane splits the samples into fixed-size chunks of 1<<16. It runs them through RunParallel with the given worker count, each item converting its range with ExportSample16 or ExportSample8 into a packed staging buffer. There are no check points in it; it is short and should not be stopped. ExportStagedPlane then walks the out rectangle and copies bytesPerSample bytes per pixel from staging into that plane's offset. The index k it uses must match the one the import used, which holds because both go through WalkPassRect over the same rectangle. This export, like ExportPlanes, must never stop part way, so I pull the run-to-the-end wrapping into a helper, ToTheEnd, in an anonymous namespace and use it in both.

Edge cases to watch. With 16-bit samples, the staging offset is 2·k and the host offset is 2·p, both taken from bytesPerSample. The last chunk is clamped with std::min so it never runs past samples. One plane means no staging at all, and the caller handles a zero-size staging buffer. Transparency planes are not rendered, and the caller routes them through the float plane after the render with the offset-aware Import/ExportPlanes.

The test should compare the plane-by-plane pass with a reference that imports, renders and exports all planes at once. It should cover the plain, average and weighted-average thresholds, 1 to 4 planes, and 8 and 16 bits, on random input with some bright pixels. The outputs must be identical. A stop part way should leave outData as it was.